Renaming a stored ignored file that was changed locally to a name the ignore rules do not cover should hand its local copy to the write log. Today a write through a handle that is still open, racing that rename, can be acknowledged and then lost: the data goes into the heap copy after the log has already taken it. Every acknowledged write must survive. After the rename, the file should hold the last write that succeeded, whether that write landed before or after the log took the copy.

Today `rename` does all of its work inside one `log_error` closure while holding the repo gate shared through `hold_repo_gate(op)`. When the file was stored and ignored, it calls `ensure_parent_ignores`. If the new path is no longer ignored, it looks up the child in `child_index` and calls `store_local_copy` right there. Content writes also hold the gate shared from the moment they find where the content lies until they write it there. So a write can run alongside `store_local_copy`, land in the heap copy after the log has snapshotted it, be acknowledged, and never reach the log.

My fix is to do only the rename inside the shared section. I record the inode and the destination `RepoLocation` (`to`), then let the closure return so its guard is released. After that I take that repo's gate exclusive through `repo_gates.of` before calling `store_local_copy`. With the gate held exclusive, no write can be in flight, so each write lands either in the copy the log takes or after it. I do not upgrade the shared guard in place. Releasing it and re-acquiring exclusive probably avoids upgrade deadlocks between concurrent renames and keeps the rename's own locking unchanged.

The gap between the two sections creates edge cases. The file may have been removed, so `resolve_repo_location` fails and there is nothing to send. It may have been moved again to an ignored name, so I re-check `is_ignored` on the fresh location. If the child lookup finds nothing, I return early as before. The test should race a writer on a held handle against the rename, over many rounds and with large contents. It should then check that the file holds the last acknowledged write.